In the Geometry test for NormalizeRect, the table of cases uses one case per line. The wish is to lay it out more compactly, with two cases per line, so that the layout matches how the formatter packs initializer lists. Test behaviour must not change.

The cases array in NormalizeRectSwapsOnlyReversedSides lists every input/expected pair of CRect on its own line. The first pair is already normal. Three pairs have reversed sides: both reversed, only x reversed, and only y reversed. The last pair has all four values equal at 5. The loop below runs NormalizeRect on each input and checks the result against the expected rect. The change is layout only, probably to match what the formatter produces for a braced initializer list when trailing comments don't force breaks. I will keep the first pair alone on its line because its "already normal" comment pins it there. The other four go two to a line.

One catch: the "equal values stay" comment now ends a line that also holds the only-y-reversed pair (1, 4, 3, 2). It still describes the second pair on that line, just less clearly. No values, order, or count of cases change, so nothing else needs changing. The test should still check that only reversed sides are swapped and that equal values are left alone.